Entity properties that hold a password or key currently come out in full whenever an entity is turned into JSON. They should still be read from and written to the database, but never appear in JSON. Separately, the fragment cache keys always start with the compiler's type name, and entity maps need a way to give a stable qualified name such as "DTO.Rep.TRep" instead.

Property roles on PropriedadeVx are bits of the Marcador enum, and each role has a small accessor built on Tem, such as IsFotoBytea or IsPfxMy. A new Secreto bit makes a secret one more marker, and it needs a matching IsSecreto accessor. That way ObjectToJson in TJsonBrObject can skip the property before writing its JSON prefix, while the database read and write paths, which do not check the flag, keep handling it as before. A separate exclusion list on the map would duplicate what the marker bits already express. Whether reading a secret back from JSON should also ignore it still needs a look.

For the cache key, ConstrutorMapa already sets the class name through NomeClasse, so a NomeQualificado setter that stores into m_nomeQualificado fits the same fluent style. The map probably needs a getter that falls back to the compiler's type name when no name is given. Tests should check that ObjectToJson leaves out a secret property and still produces well-formed JSON around it. They should also check that cache keys begin with the given qualified name, and with the type name when none is set.